When a new study's creation is killed, the folder keeps its creation marker. The next start judges that marker only by the process number in its name. If that number now belongs to a live process of another kind, or the marker was written on another computer sharing the folder, the killed creation looks like one still in progress. The half study then stays listed as being created. A stopped creation should be recognised and cleaned up in all these cases. Empty markers left by the previous build must still be handled as before.

Today this file decides whether a temporary file's writer is gone through `abandoned`, using the process number in the name. `processStart` supports that by reading `/proc/<pid>/stat` itself: it counts fields from the last ')', because the command name may hold spaces and parentheses, then takes the 22nd field as ticks since boot. Creation markers are about to record their writer, with host and start, so the database can tell a dead writer from a live process that merely reuses its number. That judgement needs the same start-of-process read. Rather than keep two parsers of the stat line, I let `processStart` take its ticks from the shared `writermark::startOf(pid)` and keep only the conversion from boot-relative time here. Its behaviour should be unchanged, nullopt included, but I want to confirm that `startOf` keeps the same field counting.

Markers from the earlier build are empty and name no writer. For those the database still has to fall back on the old name-based rule. So I expose that rule as `atomicfile::writerGone`, a thin wrapper over `abandoned`, and declare it in the header. The database then stops passing creation markers through `removeAbandoned`'s own judgement and judges them itself. The killed-creation test should cover four cases, repeated at every kill point: the marker as the kill left it, the marker renumbered to the test's own live pid, the host rewritten to another computer, and the marker emptied. In each case it should pin down that no half study is listed and nothing is left behind.